The builders for metafile records that carry a bitmap live privately inside one test file, so no other test can use them. They also make records that pass validation but do not really draw: sizes, raster operation and transform are left at zero. There is nothing at all for Windows metafile bitmap records. I want shared test helpers that build each enhanced and Windows bitmap record kind so that it copies a small 3 x 2 bitmap at the same size. Then rendering and validation tests can all use the same well-formed inputs.

Right now the metafile records test has its own bitmapInfo (a 40-byte header for a 3 x 2 bitmap), a BitmapKind table giving each record's type, where its fixed part ends and where the offset and size fields stand, and a bitmapRecord builder. Besides those offsets, the builder sets only two other things, each by a special case. It writes object 1 at offset 8 when the fixed part is at most 52 bytes, and it writes a line count of 2 at offset 72 for type 80. Every other field stays zero: the destination and source sizes, the raster operation, and the source transform. That is enough to check bounds, but a test that wants the record to actually draw gets nothing useful.

I am moving all of this into the shared test header and its source. Each kind gets a list of field positions and values that makes it draw. Those special cases become plain entries in that list, for example {8, 1} for the brushes and the pen and {72, 2} for SETDIBITSTODEVICE. Also in the list go widths 3, heights 2, SRCCOPY, and the 1.0 float in the transform. A table fits better than more conditionals, because each kind puts these fields somewhere different. PLGBLT and STRETCHDIBITS differ most.

For Windows metafiles I add a parallel table. It gives the byte offset where the bitmap begins, and it sets parameters by index as 16-bit words, so the raster operation splits into its two words. The fixed parameters come to (dib - 6) / 2, since the record header takes 6 bytes. The bitmap bytes are then packed in as little-endian words. An odd trailing byte would be dropped, but the default 40 + 24 bytes is even. The existing EMF test switches to the shared names, and it should still get record sizes of fixed + 40 + kBitmapBits and the same pass and fail cases.